The table-driven tests declare each field of their local case structs on its own line, even where neighbouring fields share a type. This makes the tables longer and noisier than they need to be. Same-typed fields should share one declaration, and the comments that explain a field should still make clear which field they describe.

Several tests build anonymous const structs as case tables. In this file, `entries` and `messages` are declared separately as QStringList, and so are `file` and `message` as QString. In the Save rows, `name` and `file` are separate const char* fields. The same pattern shows up in the QtFilterFrom, WindowStates and CliCommands tests. I want to merge adjacent fields of one type into a single declaration. Field order must stay exactly as it is, because the brace initialisers in `cases[]` and `rows[]` depend on position. Reordering to group types would silently shift values between fields.

Pointer fields need care: a merged declaration has to read `const char *name, *file`. If the star is written only once, the second field becomes a const char and the tables stop compiling. A comment that used to sit on a single field, such as the note that an empty `file` means the dialog is cancelled, has to name that field once it shares a line. Otherwise the reader cannot tell which field it applies to. No behaviour changes, so the existing tests simply need to build and pass unchanged.